In the film properties dialog, type-ahead completion in the category and storage-medium combo boxes works only when keys go straight to the box's line edit. Real keyboard input reaches the combo box itself first, so typing "dv" never completes to "DVD". It should complete for real keystrokes too.

Today TFilmEigenschaftenDlg::eventFilter runs completeTyping only when the watched object is ComboBoxKategorie->lineEdit() or ComboBoxSpeichermedium->lineEdit(). With an editable QComboBox, key events reach the box first, and the box probably passes them on to its line edit in a way that skips filters on the line. So the filter on the line never sees real typing and completion never happens. The existing test hides this because it types into lineEdit() directly. I'll make the filter accept the box or its line for either combo box, and work out which box is meant through a small loop. That avoids a longer chained ternary. The print/modifier check stays as it is. I still need to confirm that the filter is installed on the boxes themselves, not only on their lines.

The test should send "dv" to ComboBoxSpeichermedium itself, the way the keyboard does. It should check that currentText() becomes "DVD" and that SelectedMediumIndex() is 2, then confirm that OK closes the dialog without asking a question.